The intersection dialog cannot stop a search once it has started. After choosing two equations and a level and pressing OK, the search runs to the end. At High precision over a wide x range that can take minutes, and during that time Cancel, Esc and closing the window do nothing useful. The person is stuck waiting for a result they may no longer want.

While a search is running, Cancel, Esc and closing the dialog should each end it promptly. The dialog should report nothing and the progress bar should be empty again. Cancel and Esc should leave the dialog open. Closing it should close it.

Today cmdOK_Click reads the two selected equations and the level, then calls FindIntersections with the bar prog as its Progress, directly on the UI thread. When the search returns, it shows a message box and closes. Nothing handles events during the search, so the Cancel click, an Esc press or a close request is only dealt with after the whole sweep has finished. The main window already solves this for Graph with a local StoppableProgress. That class forwards progress to the bar, calls processEvents every kResponseMs, and throws Stopped when a referenced bool is set. I move it into a shared workspace header so the dialog can reuse it. I prefer that to a worker thread because the analysis tools and parser are probably not built to run off the UI thread, and the unwind-by-exception pattern already exists in the project.

With events pumped inside the OK handler, every exit path has to be reentrancy-aware. cmdOK_Click sets a searching_ flag, disables cmdOK, and returns at once if a search is already running. Cancel and the reject() override set stopRequested_ instead of closing, so Esc behaves like Cancel. closeEvent is the tricky case: destroying or hiding the dialog while its own handler is still on the stack is unsafe. So closeEvent ignores the event, sets stopRequested_ and closeAfterSearch_, and the handler calls close() once the search has unwound. On Stopped, I reset the bar value to 0, clear searching_, re-enable OK and skip the message box. I add a Searching() accessor so tests can observe the state.

The test runs sin(x) against cos(x) at High over -32768..32767, fires a timer after 200 ms, and tries each of Cancel, Esc and close. For each it should pin down that a search really was running, that the OK call returns well under the full search time, and that no message was produced. For Cancel and Esc it should also check that the dialog is still visible, Searching() is false and the bar reads 0. For close it should check that the dialog is gone or hidden.